The FileCopier tests are still written against raw POSIX descriptors. They call open with O_APPEND, lseek, and use /dev/full, so they can only build and run on Linux. The copier itself now takes the project's own portable file handle. The tests should drive it the same way the rest of the code does, so they build and pass on Windows as well. They must keep covering exact ranges, watched prefixes, stopping between pieces, and telling read failures from write failures. Linux-only cases should skip cleanly elsewhere.

Today the test's Files helper holds two UniqueFd members. It opens them with ::open and O_RDONLY/O_WRONLY plus O_CLOEXEC, adds O_APPEND when the kernel path should be refused, and positions the target with ::lseek at 5, just past the "kept:" prefix. Each test passes .get() integers into copier.copy. The failure test opens /dev/full for the write failure. For the read failure it reuses the write-only target descriptor as a source. None of this compiles on Windows. Since FileSource now calls copier.copy with File objects, the tests also no longer exercise the signature production code uses.

The fix is to hold File for source and target and pass the objects straight to copy. The source comes from File::openForReading on a GBK path produced by testing::gbkPath. The kernel-copy target comes from File::openForWriting with false. The buffer-path target needs a handle the kernel refuses to copy into. On Linux that is an appending descriptor, and File probably has no public append mode. So I use testing::openForAppending, a helper from the special-files test support. It keeps the platform detail out of this file. On Windows the buffer is always taken, which the comment on Files now says. target.seek(5) replaces lseek.

I considered wrapping the raw descriptors in File from inside the test, but that would keep fcntl.h and unistd.h. It would also defeat the point of running the file on Windows, so fcntl.h, unistd.h and unique_fd.h drop out and gbk_text.h and special_files.h come in.

The failure test needs the most thought. /dev/full only exists on Linux, and its skip used to come first, so on Windows it would have hidden both assertions. I reorder it so that the portable checks run first. A write failure comes from copying into a File opened with openForReading on the target path. A read failure comes from copying from the write-only target into itself. Only then do I try File::openExisting("/dev/full"). If it is not open, GTEST_SKIP says it is Linux only, and the full-disk WriteFailed check runs only where the device exists. One subtlety: the read-only handle and the writable target refer to the same file. The read-only open must not be refused by Windows sharing rules. The header says a writer refuses other writers, not readers, so a second reader should be fine, but it is worth confirming that openForWriting's share mode allows it.

Other pieces move together. The UniqueFd test becomes a File-owner test using native() and testing::handleIsOpen. FileSource uses File::readAt and info(). The FIFO case in its tests is guarded by available(). Helpers like openForAppending, openExisting and handleIsOpen have to exist in test support and in File. I should check that openExisting is allowed on a device path and that it returns a closed File rather than throwing when the path is missing.

The tests should pin down that the ranges, the watched prefix and the stop behaviour give identical results through the File interface, with the "kept:" prefix untouched because of the seek to 5. They should also check that WriteFailed and ReadFailed stay distinct on every platform, and that the full-disk case is reported as a write failure wherever /dev/full exists.